In scoreCandidateRow, the line that adds each point's gradient contribution to the running partial score is long and hard to read. It also probably runs past the project's line-length limit. It should be easier to read, and the scores it produces must not change.

For each prepared point k, the loop multiplies a broadcast of mx[k] with the vector loaded from gxField at linear[k], and a broadcast of my[k] with the vector from gyField. It adds those two products and adds the sum to partial. After that it forms bound from nf minus k, updates least with v_min, and ORs the comparison of bound against bar into out. Today the whole accumulation sits in one dense expression. I am splitting the two products into named const v_float32 values, along and across, and then adding their sum to partial. The grouping stays exactly as before: the two products are summed first, and then that sum is added to partial. This keeps the float evaluation order the same. I am not reordering it into two separate additions onto partial, because that would change the rounding.

Nothing else in the loop moves. The bound, least and out updates are untouched. The same tidy-up is happening to the long load line in interiorGradients, which is purely whitespace. A test should compare the output of scoreCandidateRow before and after on a few fields and point sets. It should also cover the early-out flag, and check that scores and flags are bit-identical.